When the process crashes, the crash handler assembles the reporter's path as a heap-allocated string before launching the reporter. If the crash is itself an out-of-memory failure, that allocation can fail inside the handler, and the reporter may never start. A configured reporter directory that is too long for a process to be started from should also be handled cleanly. In that case the handler should skip the launch and still end the process promptly with the normal crash exit code. Crash reporting should work in exactly the situations where memory is exhausted.

Right now `HandleCrash` builds `reporter` as a `std::wstring`. It takes `config.reporter_dir`, or `GetExecutableDir()` when that is empty, appends `kCrashReporterExeName`, and hands `reporter.c_str()` to `CreateProcessW`. `GetExecutableDir` also builds a `std::wstring`, then calls `rfind` and `substr`. Every one of those steps can allocate. `HandleCrash` runs for out-of-memory crashes too, and the tests have an `out_of_memory` mode with `kOomExit`, so the allocator may be exactly what failed. Building a path with it at that point is the wrong thing to lean on.

I want the path written into a stack buffer of `MAX_PATH` wide characters instead. I'll move the directory lookup into a helper that writes into a caller's buffer. It calls `GetModuleFileNameW`, treats a zero return or a return of `MAX_PATH` or more as failure (the second means the name was cut short), and walks back to the last backslash. It terminates just after that backslash and returns the length, or 0 when there is none. `GetExecutableDir` can then wrap that helper, so the two cannot drift apart. Its result stays the same as before: an empty string on failure or when there is no backslash, otherwise the directory with its trailing separator.

A second helper composes the full reporter path. It uses `reporter_dir` when that is non-empty and the executable's directory otherwise, then copies the exe name including its NUL. It reads `reporter_dir` only through `empty()`, `size()` and `c_str()`, so nothing allocates. It returns false in two cases: when the directory alone is `MAX_PATH` or longer, or when directory plus name plus terminator would exceed `MAX_PATH`. I could have truncated the path or fallen back to the executable directory. But a truncated path would name the wrong file, and a silent fallback would ignore what the user configured. Failing the launch matches what `CreateProcessW` would do with such a path anyway.

In `HandleCrash` the call becomes short-circuited: `ReporterPathInto(...) && CreateProcessW(...)`. A path that doesn't fit is then handled like a failed launch. It skips the wait on `event` with `kCrashReporterWaitMs` and the handle closing, and goes on to whatever follows a failed launch. The `std::wmemcpy` calls probably need `<cwchar>`, which I still need to check is included. An empty executable directory gives just the bare exe name. That is what the old code passed as well, so nothing changes there.

The existing test `MissingReporterEndsAtOnce` should cover the new case. I'll add a case that appends a 300-character directory plus a backslash to the tray path, name each case for the trace, and expect `kCrashExit` well inside the 20-second limit. I'll also check that the "debug" note still starts with the `[zq_crash] ` prefix, to pin down that the diagnostic written before the launch is unaffected.